When a stop signal (Ctrl-C or SIGTERM) arrives during the program's start, before the process services' watchdog is armed, the stop may never take effect. If host work such as extracting the boot executable is running and never finishes, nothing bounds it, so the process just hangs. If the services' watchdog is created after the stop, it re-arms with its long boot grace and pushes the stop's end far out. A stop during the start should end the run on the same terms as one later on. Host work should stay bounded, and nothing that happens afterwards should lengthen the deadline.

Today `reportInterrupt`, on a first stop with a listener or host work present, arms the stop grace (`kStopGraceSeconds`) only when `g_hostWork` is zero. Otherwise it relies on host work "keeping its bound". That bound is set only in `HostWork`'s constructor, and only when `g_armed` is nonzero. During the start the program holds an unarmed watchdog, so host work begun then has no alarm at all. A stop arriving in the middle of it waits for work that may never end. Separately, the `Watchdog` constructor unconditionally calls `watchdog_host::arm(grace)`. When the services' watchdog is made after a stop, that replaces the stop's short alarm with the boot grace. It defaults to at least 45 s, or takes `bootSeconds` when that is given.

I plan three small adjustments instead of reworking arming as a whole. When the stop comes during host work and the watchdog is unarmed, `reportInterrupt` arms `g_hostBound`, so the stop waits no longer than that bound. The `Watchdog` constructor arms its grace only when `g_stopRequested` is still zero, so it leaves the stop's alarm in place. `HostWork` arms the host bound at depth zero when either the watchdog is armed or a stop has already been requested. Work begun after a stop then gets its full bound, and the short stop grace cannot come due partway through. The destructor's existing behaviour gives the grace when the work ends, so it needs no change. The header comments for `listenForStop` and the class should describe the unarmed start watchdog and this bound.

Tests should pin down two modes. In the first, an unarmed watchdog with a 1 s host bound holds never-ending host work when the stop arrives, and the process must end by alarm well before a 20 s sleep finishes. In the second, a stop is followed by a `Watchdog(600, 600)`, and the process must still end within the stop's grace.